Several window test sources don't match the project's formatter settings. Their layout was arranged by hand: using-declarations are out of sorted order, some lines run past the column limit, and the level table, rating table and name-rating table are packed and aligned in a way the formatter would not produce. Every formatter run or format check therefore reports changes in these files, and real edits get mixed up with whitespace churn. The tests should be laid out exactly as the formatter wants, with no change at all to what they test or how they behave.

The window tests work, but they are laid out by hand. The file opens with the using-declaration for WindowTest ahead of the one for waitFor. Sorted the way the formatter sorts them, waitFor comes first. The unbookedOpening helper packs seven disc pairs onto two lines. Several rows in SwitchingOnTakesTheAccountOfTheLevel, such as the "/autocpu5r", "/autocpuR", "/autocpu1000", "/autocpu29", "/autocpu30" and "/autocpu13" rows, run past the column limit. The two rename checks in SwitchingOnTwiceAndOffRestoresTheUsersOwnIdentity wrap in a style the formatter would not pick. RatingToLevelTable sets its pairs eight to a line, and the formatter packs them differently. The padding in NameRatingOfTheOpponent is one column off from what the formatter's alignment gives.

None of this is a bug. The cost is that any formatter run rewrites these regions, so unrelated edits pick up whitespace noise and a format check cannot pass. The fix is simply to accept the formatter's output for this file. The sibling test files get the same pass at the same time, so the whole suite settles on one style.

I could protect the hand-aligned tables by switching formatting off around them. The rating table does read a little more like a grid as it stands. But scattered exemptions become their own maintenance burden, and the formatter's bin-packed layout of that table is still readable. One uniform rule is easier to keep than a set of exceptions, so I let the formatter decide everywhere. That includes breaking the long table rows after the display-name column, which puts the chat-message literal on its own continuation line.

The main risk is changing meaning by accident. Reflowing initializer lists and operator+ chains is harmless, because tokens keep their order. String literals need more care. The other files concatenate adjacent literals such as "\x01" followed by "bye". They are split on purpose: a hex escape would otherwise swallow the following letter and produce a different byte. The formatter only moves these pieces onto separate lines and never joins them, so the bytes stay the same. In this file, the QStringLiteral pieces and the kSTX separators in the MCRN expectations stay in the same order, and only the line breaks move. I will check by eye that no literal text, number or row order changes in any table. In particular, the rating-to-level pairs must keep their exact sequence, from {-50, 1} through {9999, 29}, because each pair is a boundary check.

Apart from this file, the chat-window tests, the close and server-list tests and the game-end table tests need the same treatment. That covers the realigned trailing comment on resultCode and the long EXPECT_EQ lines that get split before the streamed location text. No production code needs to change.

No new test is needed, since behaviour should be identical. The proof is that the suite still builds and runs exactly as it did before, with the same set of passing cases. After that, running the formatter again over these files should leave them untouched. That second run is what actually pins the outcome down, because it shows the files are now stable under the formatter.